The main window builds its own keeper of the results inside its constructor. So every window, including the bare ones that tests make, drags in the recovery subsystem, writes recovery records and asks the teacher questions on close and on a change of child. The progress window's practice sheets are also not joined to the sheet printer by the program itself. The window should stand on the lesson design alone. The program's start-up should be the one place that joins the extra subsystems to the window and to each other, so each subsystem can be tested without the others.

Today the TForm1 constructor ends with `Keeper = new recovery::ResultsKeeper(*this)`. The window code then calls `Keeper->MayClose()` in closeEvent, `Keeper->MayChangeChild` when a registration is opened, and `Keeper->SetKept()` after a set is recorded. Each of those sites includes the recovery header. The entry point only sets the record folder and queues `form->Keeper->OfferRecovery()` once the window is shown. Because of this, a test cannot get a window without a keeper, and the window depends on recovery at compile time.

I will move the construction into RunProgram, just after the form is made. There I create the ResultsKeeper with the form as its parent, assign it to `form->Keeper`, and have the queued recovery offer call `keeper->OfferRecovery()` directly. In the header, Keeper becomes a pointer to an interface that ResultsKeeper implements. The window's call sites then guard against null, since a window made without a keeper should keep and ask nothing, and they drop the recovery include. I could have injected the keeper through the constructor instead. But a null default with assignment by whoever builds the window keeps every existing test's `TForm1(platform)` working. In RunProgram, just after setting the record folder, I call `progress::SetPracticeSheetPrinter(sheets::PrintPracticeSheets)`, so the progress window reaches the sheets only through the wiring the program sets up.

Tests that relied on the window's own keeper need a helper that builds the window the way the program does and then finds the keeper again through findChild. The recovery tests, including the one with a second window, should use it. The sheet button test has to install the printer itself and reset it to null afterwards, so it does not leak into other tests. The tests should pin down that a window without a keeper closes and changes child without any question, and that recovery is still offered at start-up.